The `velmo-gallery cmd` renderer can only draw captioned buttons. It has no way to show a command button with a picture, so nobody can check how pictures are positioned, masked or greyed out. I want the command line to accept a picture file for the normal state and one for the pointer-over state. It should also take a picture position from 0 to 4, a mask colour in the same 0xBBGGRR form as the other colours, a greyscale switch, and a switch that turns masking off. These options must work in `--batch` files as well, and the usage text has to list them.

Today the cmd option parser has three groups. `setFlag` maps boolean switches like `--over` and `--no-focus-rect` through a table of member pointers. `setValue` handles colour options through a similar table of `std::optional<quint32>` members, then a single hard-coded branch for `--caption`, then `--out`, then a chain of integer and enum options such as `--effect`, which is checked with `integerIn(value, 0, 3)`. None of these reach the button's picture, mask or greyscale properties. The options struct has no fields for them either, and the configure step never calls the corresponding setters, so there is simply no path from the command line to those properties.

The existing tables show the shape to follow. `--greyscale` and `--no-mask` are plain booleans, so they go into the flag table. `--mask` is a colour, so it joins the colour table next to `--parent` and is parsed and validated the same way: `has_value()` decides success. `--position` copies `--effect` and uses `integerIn(value, 0, 4)`, so values outside 0 to 4 are rejected. `--picture` and `--picture-over` are free text, like `--caption`. Rather than adding two more copy-pasted branches, I'll turn the caption branch into a small table of `QString` member pointers that covers all three, matching the style of the others. `--out` stays a separate branch because it is required and checked elsewhere. I'm also extending the struct with the new fields, with `position` defaulting to 0 and `mask` left unset. In configure I'll apply the mask colour only when it is given, always pass `!noMask` and `greyscale`, and load a picture only when its path is non-empty, so that leaving the options out changes nothing. The usage string needs new lines for all of this, and `--out` moves to the last line.

Hover rendering matters for `--picture-over`. On the offscreen platform there is no real cursor, so the button's pointer check probably decides the pointer has left and drops the over state. `pointAtCentre` should install a pointer check that always returns true.

Tests should cover several things. Each new flag must set its member. `--mask` needs to reject a malformed colour. `--position 5` must fail while `--position 4` passes. `--picture` and `--picture-over` must store their paths, and `--caption` must still behave as before. A batch line using the new options should parse. A render with a picture and `--over` should differ from one without `--over`.